Time values stored as HHMMSS reals can only be turned into the packed time code, which loses the exact second. Callers need the stored time to the second alongside its code, convertible back to the same real and printable as HH:MM:SS.

Today time_from_real turns a HHMMSS float into a 16-bit code. The existing test walks codes 0 through 43199 and checks the round trip through time_to_real, so a day fits in 43200 codes. That probably means two-second steps, so 170516 and 170517 would share a code and the odd second is gone. Bad inputs return code 0: negative values, -1.0, -93015, plus/minus infinity and float max. I don't want to change the code itself, since other code probably relies on it and the 0–43199 round trip must hold. So I add a seconds-of-day value next to it. From that value I can rebuild the exact real, derive the code, and format the time.

Reading a real as seconds has to reject bad input the same way time_from_real does. -1.0 should give 0 seconds, in line with code 0. The test needs to pin several things. Seconds must map back to exactly the starting real for midnight, 235959, 93015 and both 170516 and 170517. The code derived from seconds must equal time_from_real of the same real. Formatting must give "17:05:17". A negative input must give 0.